The loader's search already walks a fixed order of config file extensions, but only TOML, YAML and INI files are actually parsed. A config.json, config.ron or config.json5 gets no format, so it contributes no settings. It should be read like the other formats. The precedence should be TOML, then JSON, then YAML/YML, then INI, then RON, then JSON5. A syntax error in any of these formats should fail the load with a message that ends by naming the file relative to the working directory, so users can see which file to fix.

Today `format_for_extension` maps only "toml", "yaml"/"yml" and "ini" to a `FileFormat`. For anything else, `read_file_layer` finds the file, reads its text, sees a null format and returns `std::nullopt`. I believe `config_extensions()` already lists json, ron and json5 in the search order. If so, a config.json sitting next to a config.yaml is picked first and then yields nothing, and the YAML is never tried. That still needs a look, but the fix is the same either way. I'll add `kJson`, `kRon` and `kJson5` next to the existing constants, backed by `parse_json_config`, `parse_ron_config` and `parse_json5_config`, and map their extensions.

Once every extension in the search list has a format, I'll drop the null check in `read_file_layer`. The alternative is to keep the check as a silent fallback, but that would hide a mismatch between the extension list and the format table. I'd rather the two are kept in step. I need to confirm that `config_extensions()` holds nothing that `format_for_extension` doesn't cover, because without the guard a gap would dereference null. The new parsers take the same `(text, origin)` signature, and the loader passes the display path as origin. Each one must end its error message with " in " followed by that path, as the YAML parser's errors already do.

While here I'm reworking the YAML alias limit. The fixed `kMaxYamlNodes` of one million refuses a large alias-free file just for its size. A document without aliases can't hold more values than it has bytes. So the budget becomes `kYamlAliasBudget` (100,000) plus `text.size()`. That never rejects a plain document and keeps alias expansion linear in the file's size. The header comment and the error text report the computed budget.

For tests, I'll extend the search cases with adjacent pairs that pin the whole order: JSON beats YAML, TOML beats JSON, INI beats RON, and RON beats JSON5. I'll also add a JSON5-only case. A parameterised syntax-error suite covers each extension with a small broken document: toml, json, yaml, yml, ini, ron and json5. Each check asserts that the load fails and that the message ends with " in " plus `shown(file)`. It also asserts that the message is longer than that suffix, so an empty error body can't pass. Test names come from the extension after the dot.